The Print and Preview commands in the main window are still disabled because nothing handles them, so users cannot print a drawing's sheet or preview it. The window should be able to print the selected print form's sheet and show the preview, just as other commands already work.

Today CMainFrame owns a CommandProcessor and registers handlers in registerWindowCommands, for example the one for kAddPhoto. Commands with no handler stay disabled at the next refresh, which is why kPrint and kPreview are disabled. Printing needs its own state: the chosen form, the preview and a printer chooser. So I want a separate PrintCommands object, created at the end of registerWindowCommands with the frame and the app, that registers the two handlers itself. A lambda for each in the frame would grow the frame too much. The frame holds it in a unique_ptr and only forward-declares the class in the header, which needs memory. A printing() accessor gives the preview and other windows a way to reach it.

Tests should move kPrint and kPreview from the disabled list to the enabled list after refreshCommandStates.